The screenshot command-line mode writes its PNG with Qt's own encoder and direct file write. Other PNG output in the program uses the program's encoder and atomic writes. Screenshots should be saved the same way, so a failed write leaves no half-written file, and the failure reason should be reported.

Today SaveScreenshot calls form.grab().save(fileName, "PNG"). That sends the bytes through Qt's PNG writer straight to the target path. It only returns a bool, so the error message can only say the picture could not be written, not why. Meanwhile SavePNG in the offscreen GL code is the shared path for PNG output. It now goes through the program's own encoder (EncodePNG on a bitmap converted from the QImage) and WriteFileAtomically, and it throws EKorvelaError on failure. Reusing it here means screenshots get the same encoding and the atomic replace, and I don't duplicate that logic in the app.

So I convert the grabbed pixmap with toImage() and pass the path as a std::string. I catch EKorvelaError and print its what() next to the file name, still returning 1. The GLOffscreen header has to be included. A test should run the screenshot mode against an unwritable path and check for exit code 1 and the reason in the message. A second test should check that a successful run yields a valid PNG.